The timing/benchmark harness, a main that wraps the SDL window to run a set number of frames, no longer builds. The game and UI code has been reorganised: headers moved, button colours became a named type, and the game now takes a place to keep its saved state. The harness needs to compile and behave as before.

This file holds a wrapper, TimedWindow, that forwards every presentation call to the real SdlWindow. Its main builds a ClockRandom and a Game, then runs the window until ProgramEnd. It still includes game/state.h and ui/sdl_window.h. Its SetButtonColour override takes a Colour, and it constructs Game from only the window and the random source. After the reorganisation the window header lives in ui/sdl/window.h and Game is declared in game/game.h. The presentation interface's SetButtonColour takes a ButtonColour enum. Game's constructor also expects a save store. So the wrapper no longer overrides the right signature, and main no longer matches the constructor.

I'll follow what the plain main and the test fixture already do. I include game/game.h, platform/posix/save_file_store.h and ui/sdl/window.h, and change the override to take ButtonColour. Then I create a SaveFileStore in main and pass it as the third argument to Game. Forwarding stays one-to-one, so no colour conversion belongs here. The check is simple: the harness builds and still runs the requested number of frames.